When the simulator runs with the probe on, the probe's findings go only to the module's log, Ruckvale.log. Fighter counts, the Q verdicts and the per-ped detail lines never appear in the story, in either its text or its JSON form. To see what the probe said about a moment in the fight, you have to open the log and match stamps by hand. The story should tell each probe line, with its indented follow-on lines, at the time the module wrote it and in the log's order. Other log content, such as ini notes and timer lines, should stay out.

Today RunFrames decodes each pass and has the StoryRecorder turn the pass's events into StoryEntry values. It hands those to the outputs, which render them as text or JSON. The probe works inside the module and writes to Ruckvale.log in the run's folder, and nothing on the simulator side reads that file back. So the probe's output and the story never meet, even though both describe the same frames.

I want to read the log as the run goes rather than once at the end. While settings.probe is set, I keep a reader on Ruckvale.log that remembers how far it has read. After each pass, alongside recorder.OnPass, I ask it for the new probe lines. A new Probe entry kind carries each line in its word field. This way a probe line lands among the pass's other events, stamped with the same now. The alternative of dumping the whole log after the run would lose that interleaving. Because word is a const char*, the lines have to live in a vector outside the loop. I clear and refill that vector only after outputs.Take has consumed the previous pass's entries. The header comments should say the text is valid until the next frame's entries. EntryText renders a probe line as "Ruckvale.log: " plus the line, and EntryJson emits event "probe" with a "line" field.

The log holds more than the probe's output, so I need a classifier, IsProbeLine(line, after_probe), and it has to be precise. A line counts if, after the optional "[ ... s] " stamp, it starts with "probe" or with "Q" followed by a digit. That keeps "Quiet" out while letting "Q13 knives close in" through. An indented line counts only when the line before it counted, so a ped detail line under a probe header belongs to the probe. The same indentation under an ini listing ("  probe = true") does not. A line merely containing the word, like the ini check's "sets probe to true", must not count. Neither must a non-indented line after a probe line, such as "timer: fight of 8", nor an empty line. Unstamped lines should be judged the same way. One thing still needs a look: whether a pass can end on a partly written line. If it can, the reader should probably hold that line back until it is complete.

The test pins the classifier with a table covering each of those cases. It then checks end to end. It runs an eight-fighter setup for 60 seconds with --probe, --json, a press and a contrary reading, and keeps the log with --log. It collects every JSON probe event as time plus line, and separately walks the log with the same classifier, taking each stamp and text. The two lists must be equal, which fixes content, order and timing together. I also pin the total count and a few line counts, so that a filter that drops everything or lets everything through cannot pass.